The English date formatter only knows abbreviated month names, so there is no way to render the full month name or the day of the week. Callers want output like "Tuesday, September 01", which today has to be assembled by hand. The formatter should support full month names and weekday names.

Today format_local_datetime_english handles %b through the kMonths table, printing "???" when the month falls outside 1..12, and it handles %d, %Y, %I, %M, %p and %%. I add %B for full month names and %A for weekday names. For %A I reuse weekday_of on dt.date() rather than writing a day-of-week calculation inside the formatter. The comment I'm adding says weekday_of orders days starting with Monday, and the weekday table has to follow that same order. I pull the month range check out into one month_ok flag that %b, %B and %A all use. That keeps every out-of-range month printing "???". It also keeps weekday_of from being called on a date whose month is invalid, and I assume that call might misbehave.

The header comment listing the supported directives needs updating to include the two new ones. For tests, I want one that pins the index mapping: a Tuesday, a Sunday (the last slot in the table), and a Monday in February of 2027, which also crosses a year boundary. One case should put a nonzero hour next to %A to show that the time of day doesn't change the weekday.